Scaffolded projects come with no linting. The generated package.json never lists ESLint or the framework's ESLint plug-ins, and it has no lint script, so users have to find compatible versions and wire them up on their own. Every new project should come with a working ESLint setup that installs without peer conflicts and runs with `npm run lint`.

Right now packageJsonText hard-codes `vite` into devDependencies and adds `typescript` at "^5.6.0" when the language is TypeScript. It then walks kFrameworkPackages for the chosen framework and skips every row whose role is PackageRole::Lint, leaving the ESLint plug-ins to the user. So the lint plug-ins never reach the manifest. I want the table to be the only source. Rows with an empty framework will mean "every project": vite, eslint, @eslint/js, globals, typescript and typescript-eslint. The lint plug-ins get real ranges, and vue-eslint-parser goes in as its own row. The loop then keeps rows whose framework is empty or matches, drops the Lint skip, and still gates TypeScriptDev on the language. That removes both special cases. I also add a "lint": "eslint ." script after deploy.

Shared rows must not leak into the framework switch, so getAllFrameworkPackages has to skip empty-framework rows. Otherwise switching frameworks would uninstall vite or eslint. The tests should pin the exact package.json bytes for vanilla JavaScript and for React with TypeScript. They should also check every framework and language pair, including that typescript-eslint appears only in TypeScript projects.